A library archive a few kilobytes or megabytes in size can unpack to any size. It might hold long runs of zeros that compress extremely well, many hard links to one large file that each become a full copy, or a huge number of tiny entries. Today the extractor writes all of it, so one bad or tampered download can fill the disk. Unpacking should stop with a clear message and leave nothing behind once the output grows far past anything a real library would produce. The allowed output should scale with the archive's size, and ordinary archives should still unpack whole.

Today `Unpacking` takes only the staging folder. `run` walks the entries, and `writeFile` copies each entry's data in a read/write loop with a fixed buffer. `copyHardLink` turns a hard link into a full `QFile::copy` of its source. Nothing counts bytes or entries. Memory stays bounded, but disk use depends only on what the archive claims to contain. A zip of zeros or a tar with several hard links to one large file can produce output hundreds of times the archive's size.

My plan is to give `Unpacking` a byte budget and an entry cap at construction, plus a running total. A small `spend(bytes)` helper adds to the total and fails with a message once the total goes over the budget. In `writeFile` I call it after each successful read and before the write, so the chunk that crosses the line is never written. In `copyHardLink` I charge `source.size()` before the copy. I count actual decompressed bytes rather than trusting the size in the entry header, because the header is not reliable for every format and costs nothing extra to ignore. Symbolic links write no data, so they cost nothing against the byte budget.

The entry cap goes at the top of the loop in `run`, before the entry's name is even examined. It compares `result.entries.size() + result.skipped.size()` against `m_maxEntries` with `>=`. That means exactly `maxEntries` entries are allowed and the next one fails. Skipped device files and pipes still count, since they still cost a pass through the loop. Both failure messages end in "已停止解压", so callers and tests can tell a limit stop from ordinary corruption. The budget message reports the limit in MB, as integer division of the budget by 1024×1024.

The budget should grow with the archive rather than be one fixed number. It is a floor plus the archive's size times a ratio. That lives in a small `Limits` struct on `ArchiveExtractor` with defaults of a 100× ratio, a 64 MB floor and 100000 entries. The existing two-argument `extract` keeps its behaviour by forwarding to a new overload with default `Limits`. Tests can then pass tight limits without building huge fixtures. Failing the whole unpacking, rather than truncating, fits the existing design. Work happens in the staging directory, and a failed run already reports `unpacking.error()`, so a stopped archive should leave the target untouched. I still need to confirm the staging directory is cleaned up on that path.

Alongside this, `moveInto` gains an optional list of top-level names to move. Names not in the list stay in staging and are reported through an out-parameter. Both new parameters have defaults, so existing callers compile unchanged. The caller that needs it probably lives elsewhere and still needs a look. The class comment should also describe the bound.

A test should pin down four cases with a 1 MB floor, ratio 1 and a cap of 50 entries. A zip holding 3 MB of zeros fails. A tar with one 600 KB block of incompressible bytes and three hard links to it fails, because the copies push the total over. Sixty tiny files fail on the entry cap. Forty files plus the 600 KB file and one hard link succeed, with every entry present and the link's copy byte-identical. Each failure should carry the stop message and leave nothing beside the archive itself.